The live mVolt 1 reading keeps running after the user tabs or clicks away to another field, panel or dialog. It should stop as soon as the focus leaves the reading, and the control the focus moved to should keep it. Switching to another program should not stop it.

Right now the live reading on mVolt 1 ends only through stopLive, either from MainPanel::liveInterrupted or from the explicit ways of stopping it. Nothing watches where the keyboard focus goes, so after a Tab into txtPressione the meter goes on reading into a field the user has left. I want to hook QApplication::focusChanged. It gives the old and new focus widget inside this application. When another program takes the desktop, the focus widget inside the app probably stays where it was, or the new one is null, so checking for a non-null new widget keeps that case from ending the reading. Whether a widget still belongs to the reading is for MainPanel to decide through takesReading, so the field and its own parts don't stop it. The handler checks m_live first so that ordinary focus moves do nothing.

The focus should not be taken back. Stopping must leave the new widget focused. The test starts the reading with Shift+F9, presses Tab, and checks that the live mark hides. After a wait it checks that the focus is still on txtPressione, which would catch a late read or a stop that pulls the focus back.